The game rules are tied to the board widget: a game can only be played, tested or timed by building a widget board and handing it to the rules, along with the word list and the palette. I want the rules to act on a game model that holds the puzzle, the words and the entries. The board should only draw what that model says, cell by cell and whole game at a time, including each cell's word, colour, font and whether it can be clicked. The board tests should show that a full game still plays to "Puzzle Solved" this way. They should also show that the entry colour set on a board is kept before any puzzle is loaded.

Today the board test builds a Ttntstdsudoku and a TQJ puzzle, then passes both to GameRules together with the word list, a PaletteList and the text tables. The board is filled through loadpuzzle, setBoardEnabled and fitfonts. Each cell's mouseDown calls rules.cellmousedown with the button, and the rules read the chosen word from palette.itemIndex. The rules therefore write straight into the widget, and the test can only watch the board. The rules tests and the timing program have the same shape, and they change along with this test.

In the new shape, GameRules takes only a GameModel, the texts and the prompter. The model is started from the puzzle, a level and a WordSet built with WordSet::fromTexts. The board follows two signals. cellChanged leads to board.showcell(model, i, j), and gameReplaced leads to board.showgame(model). A click on a cell becomes rules.place(column, row, selected). The selected word is a plain int owned by whoever hosts the board, and tbshowhintClick takes it as well. One could instead keep the board as a sink the rules call into, or let the model hold a pointer to the board. Both keep the two coupled, and the point here is to let the rules tests run on the model alone.

Because the board now draws from the model, it cannot take its colours from the rules. The test sets Setfixcolor to black and Setbigcolor to blue before the game, so that the final check of given cells in black and filled cells in blue is meaningful. The end check also becomes stricter. Each cell's text must be the word of its solution. Each cell must be enabled exactly when it is not given, in place of one check that the whole board is enabled. The count check stays hints plus clicks equal to 81 minus the given count, now read from the puzzle.

Font fitting has to work per cell from the model, since showcell redraws one cell at a time rather than running fitfonts over all 81. I pin this with a test on one open cell. It sets the entry to "vegetables", then to "ice cream", then clears it, and after each showcell it expects point sizes 8, 10 and 14 and a bold font. That shows the size follows the entry's text, probably its longest piece, and that clearing the entry brings back the empty size.

There is also an edge case in Setbigcolor. The new test fixes every cell of a PlainBoard, sets the colour to 0x123456, and expects bigcolor() to return it even though no cell takes that colour. It then expects the first open cell after loadpuzzle to be drawn in it. If the colour is only kept in the cells, it is probably lost when there is no open cell. With showgame repainting later, a colour set early has to survive until a puzzle arrives.

Beyond this test, the timing program and the main form have to wire the model's signals to the board the same way. The form probably does this through a game session. Anything that still calls loadpuzzle with the old GameRules arguments, or reads the palette inside the rules, needs a look. The includes move as well: cellboard.h now comes from board, and gamemodel.h and plainboard.h join the list.